The preview box tests include a check of its scroll bar ranges. That check has to show a real window at a fixed size, wait for it to appear, and fill the box with tens of thousands of lines. It is heavy and tied to window and font geometry, not to the preview's own behaviour. It should go. The tests should keep covering what the box shows and what selecting and copying from it produces.

Right now `scrollRangesFollowTheText` resizes a `PreviewView` to 344×415 and shows it. It waits on `qWaitForWindowExposed`, then builds 32767 numbered lines plus one overlong line. It asserts that the vertical maximum exceeds 32700, that maximum plus pageStep equals 32768, and that there is horizontal range. After switching to a single short line, it expects all ranges and the scroll value to be zero. Every one of those numbers depends on a shown, exposed window and on how pixels map to lines and columns. I could try to make it tolerant, for example by dropping the exact 32768 sum or not showing the window. But a range check without a real viewport says little, so I would rather remove it. The lines test and the key-then-Ctrl+C copy tests stay as they are.

With the test gone, the `QScrollBar` include is unused. The `using zelvar::T` was probably needed only there, since `kWhole` is a plain `QString`; the build will confirm it. The file's opening comment should stop mentioning scroll ranges. The remaining tests still pin line splitting, `toPlainText` turning "\r\n" into "\n", and copied selections.